The one-byte sequence number in terminal frames wraps after 256 requests. The 8192-byte payload cap is too small for the larger block transfers now wanted. A terminal that caches its last answer cannot tell a real retry from a fresh request that reuses an old sequence. The frame should carry a wider sequence and allow larger payloads.

Today the frame header is 7 bytes: the two markers, address, command, a single sequence byte and a two-byte big-endian length. Message::sequence is a uint8_t, and any length field above 8192 marks the frame as bad. Each attempt takes a fresh ++sequence_, so the sequence cannot identify a retry. Even if it were held across attempts, 256 values repeat too soon. I am widening the sequence to four big-endian bytes, which makes HeaderSize 10, and I am raising MaxPayload to 65000. That still fits the two-byte length field. Everything else in the frame stays as it is, including the CRC coverage from address through payload. The header comment also needs to say that every field is big endian.

Other places have to follow. The encoder and decoder probably need to read and write four sequence bytes. The uint8_t sequence parameters in Exchange, looksLikeOurs, awaitReply and the tests must become uint32_t. Test offsets that point at the length byte move from 5 and 6 to 8 and 9. The tests should check a round trip where all four sequence bytes are distinct and nonzero, such as 0x7F5A01A5, and that a frame claiming 65001 bytes is rejected.